When the analysis file writer keeps the records it writes, it needs to be told in advance how many will come, or the large records get moved as the store grows. Callers that now stream records do not know that count. Keeping should work without a count up front, never move a kept record as more arrive, and still hand back every kept record in order.

Today `AnalysisFileWriter` keeps records in a `std::vector<AnalysisFileRec>`. `ReserveKept(count)` reserves room when `keep_` is set, and `TakeKept()` returns `std::move(kept_)`. That only avoids relocating records if the caller knows the count before the first `Add`. With the code master now read by a handed-on visitor, one record at a time and with no table kept, that count is probably no longer known. I could reserve a guess or let the vector grow, but growth moves every record, and each one is heavy. A `std::deque` never moves its elements on push at the back, so `ReserveKept` can go. Its callers still need a look and must drop the call.

`TakeKept` still returns a vector, so it has to build one from move iterators over the deque. It then clears `kept_`, so a second call gives nothing rather than a deque of moved-from records. This needs `<iterator>`. `Add` probably appends and then fixes the texts in place through a reference to the back element. That reference stays valid with a deque. Tests should pin down that kept records come back in the order added, that non-ASCII text still reads back through CP932 with "?" for characters it cannot hold, that a second `TakeKept` is empty, and that a writer without `keep` returns nothing.